An XOVER request over a large article range makes the server copy the whole pre-rendered overview span into a fresh string before sending it. On big groups each such request means a large allocation and copy, which wastes memory and delays the first byte. Large overview replies should be served without that duplication. Small replies should still go out in a single write.

Right now the overview handler builds a single string. It holds the 224 status line, the slice of sg.overview between sg.offsets[a] and sg.offsets[b], then any extraOverview entries in lo..hi, then the terminating dot line. It hands all of that to send. For a wide range that slice can be huge, and copying it only to write it out is pointless, since the pre-rendered buffer already lives in sg. The fix is to build only the small tail (extraOverview lines plus ".\r\n") first. When the slice exceeds 65536 bytes, I write the status line, then the slice straight from sg.overview.data() via sendAll, then the tail. Otherwise I keep the single combined write, which avoids extra small writes for typical requests.

In the split path any failed write should end serve(), as the ARTICLE branch does. The small path ignores send's result as before. The empty case (b == a) still falls into the small path. A test should request a range above and below the threshold and check the bytes are identical to the old output, including ordering of extraOverview lines before the dot.